When `vantorctl query` prints a table, a device's name and model are written to the terminal exactly as the device reports them. A device whose name contains escape sequences can therefore retitle the terminal, clear the screen or change colours. The table output should show a '?' in place of each control character. The `--json` output should keep the real name, carried only through JSON's own escapes, so scripts still get the exact text.

Right now the table formatter copies device-provided strings such as name and model straight into stdout. An ESC or BEL in a name therefore reaches the terminal raw. The fix belongs at the point where the human-readable table is built: each control byte becomes '?' and the printable characters around it are kept, so "\033]0;PWNED\a\033[2J" shows as "?]0;PWNED??[2J". I don't want to filter at parse time or in the device model. The JSON path must still report the exact name, and JSON serialization already escapes control characters as \u001b and the like. I should check that the JSON writer actually emits those escapes and never a raw ESC.

The test is a TEST of its own and not part of the Vantorctl fixture, because it needs its own simulator with a devices file. That file holds one device at 127.0.0.20 with a hostile name and a model with a bold sequence appended ("M\x1b[1m"), under the gbk encoding. For the table it should check that the output has no ESC or BEL at all and does contain the expected '?' substitutions for both name and model. For --json it should check that the output has no raw ESC, that exactly one object comes back, and that the decoded name equals the original string byte for byte.